When the command-line program fails because of a file-system problem, such as a missing input, an input that is a folder, or an output path whose folder is missing or is a plain file, the single error line ends with the system's English text, for example ": No such file or directory". Every other message the program prints is in Chinese and written for the user. These failures should read the same way. They should say plainly what is wrong, in Chinese, and name the path the user gave. The report must stay a single line on standard error, and no output file may be left behind.

Today the parameterised failure test in this file checks that the error line ends with a fixed tail held in `errEnd`. For the four file-system cases that tail is the platform's English strerror text: ": No such file or directory\n", ": Is a directory\n" or ": Not a directory\n". The size cases already end with a Chinese sentence. So `commandErrorLine` passes the system error's own wording straight through, and the tests lock that wording in.

The command error line is changing. A `std::system_error` will be described in the user's words, and any line breaks in the text will be folded into one line. The folding turns breaks into spaces, except after a heading's "：", and counts a run of breaks as one. Once that is in place, the missing-input case should contain "error: 文件或文件夹不存在：" and the folder-input case "error: 这是一个文件夹：". The output cases should also carry the path: "error: 文件或文件夹不存在：absent/out " and "error: 路径中有一项不是文件夹：plain-file/out ". The trailing space after the path tells me more text probably follows it on the same line. I don't want the test to pin what that is, so a suffix check no longer fits.

I will rename the field to `errText`, since it now holds what the line says rather than how it ends, and check it with `find` instead of `ends_with`. For the size cases the expected text still carries its "\n", so a substring match still ties those messages to the end of the line. For the file-system cases, including "error: " in the expected text pins the message to the start of the line. The existing checks stay as they are: empty standard output, a "error: " prefix, exactly one newline, no output file, and an unchanged count of entries in the folder. The one-newline check matters more now, because it is what shows that a multi-line description really was folded into one line.

Other tests move with this. The conversion tests now expect ffmpeg's own words to stay out of the message. I should also check that no remaining test still expects the English strerror text.